Transitions in the state diagram editor don't work yet. The arrow, scene and state classes have only placeholder bodies, so a drawn transition shows no curve, no arrowhead, no draggable control point and no editable " ? / ? " label. The wanted outcome is arrows that draw, re-route and stay selectable as states move or get deleted. Without that the editor cannot build usable state machines.

Right now `Arrow`'s constructor just creates the control-point rect and the text item. Its file disables unused-parameter warnings and says it holds placeholders. I'm giving it real geometry. A new arrow needs its control point and label placed, with a special case when it starts from an initial-state marker. Self-loops need their own routing. Each end should land where the segment from the control point crosses a state's outline. When it doesn't cross, I fall back to the midpoint of the edge crossed last time, which is what `m_prev_tail` and `m_prev_head` are for. The label should follow the control point plus its offset, except while the user is dragging it.

In the header, `m_mid` and `m_textItem` become default-initialised to null. Construction now builds the control point as a subclass and assigns it afterwards, so the pointers must be null until then. I cache the head direction, the path middle, the bounding rect and a lazily rebuilt shape with a dirty flag, so painting and hit-testing don't recompute the stroke every time. I considered re-routing from the arrow's own `itemChange`, but it misses the case where the framework carries the control point along with a dragged state. So the control point itself triggers `updatePosition`, and only after `placeNew` has run. Tests should pin down that a self-loop keeps its shape, that the ends stay on state outlines, and that deleting an arrow from its own context menu doesn't crash.